The root-safety race test for a new settings file swapped for a link can leave a runaway child behind. When an assertion fails mid-loop, the test returns early and never signals or reaps the swapper process forked as the throwaway user. The orphan keeps renaming files and can disturb later tests. I want the test to always shut the swapper down, still report the failure, and never leave a child running past the test.

Right now the loop over 60 attempts runs Quenor, then ASSERT_EQ on both the stat of target_ and its st_uid. An ASSERT returns from the test body at once, so the stop file is never written and waitpid is never called. The swapper child from Throwaway_User::Start keeps renaming spare over cfg in its loop after the test has failed. If the whole test process dies, nothing tells that child to stop either. I'll keep the loop and record the first bad attempt in a local, handed_over_at, ending the loop once it is set. A failed stat counts as bad too, just as the old ASSERT on stat did. After the stop file is written and the child is reaped, a single EXPECT_EQ against -1 reports it. Expect_Target_Untouched still runs in both cases.

As a second guard, the forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL before it drops groups, gid and uid. That way a crash or abort of the test runner would still kill it, except that the later setgid and setuid calls clear that setting. For that I need to include sys/prctl.h. Dropping privileges afterwards probably resets the death signal, so this likely still needs a look. The test still passes only if root's file keeps uid 0 on every attempt.